Two test files each build their own list of grammar-and-code runs from the shipped examples and the golden cases. The run-reset test keeps a narrower copy that only takes each case's VORL.syn and its non-empty .code files. The grammar-keeping test takes every .syn in a case's etc directory paired with every non-empty non-.syn file in its work directory. The two lists have already drifted apart. I want both tests to run over the same, fuller set of runs, built in one place, so that a reset is checked on every run the grammar test covers.

The reset test builds its runs in caseRuns(). It starts from the four shipped grammars on their examples. It then walks the golden case directories in sorted order and keeps a case only when etc/VORL.syn exists and work is a directory, and it pairs that one syntax file with each non-empty .code file. The grammar-keeping test's runs() does more. It takes every .syn in etc, in sorted order, and crosses each one with every non-empty regular file in work that is not a .syn, also sorted. So cases with other grammar names or other code extensions never reach the reset test. Those are the runs most likely to leave some field behind after resetRun.

I could widen caseRuns() by hand to match. That just keeps two copies that will drift again. Instead I move the fuller enumeration, together with the GrammarRun struct and repoDir(), into a shared header and call it from both tests as grammarRuns(). The reset test then drops its CaseRun and caseRuns() and loops over GrammarRun. The keep test still calls repoDir() to set VORL_HOME, so the header has to provide that too. The loops only use sSyntax and sCode, so changing the element type breaks nothing.

Widening the set means the reset test will now run grammars it has never exercised. That matters because, at the same time, resetRunFields moves beside initStart and becomes the single list of first values that both initStart and resetRun use. The test should pin down that every run after a reset matches a fresh run, across that whole set. The existing ASSERT_GT on more than 20 runs should keep holding in both tests.